At the end of a scan, whenever any file row has changed, the category totals are rebuilt by reading every file row. On a large index this makes finishing slow even when a rescan only touched a few files. The finish should reuse the stored totals and apply only what changed, and fall back to a full rebuild when that cannot be trusted.

Right now finishScan checks fileRowSumsCurrent, and if it returns false it calls removeOrphanFilesAndRebuildCategoryTotals. That function walks every file row to drop orphans and recompute category_totals. The write batch will now keep per-category byte and file deltas as the syncs write rows. trackedFileRowSums is meant to offer them only while every written row was noted, no folder row was removed, and no batch was lost. The header needs a function that adds those deltas to the stored sums, or to nothing when fromEmpty is set after a bulk load or clearAll. It has to name WriteBatch::CategoryChanges, so the forward declaration turns into an include of WriteBatch.h.

The addition goes in ScanFinish, next to storeCategoryTotals, rather than in WriteBatch. Keeping SQL out of the batch is the reason. The result must equal what a pass over the rows would give, so a category that reaches zero files is erased. A category with negative files, or with bytes but zero files, cannot be correct. In that case the function returns false, writes nothing, and the caller rebuilds. A test should seed the table and check four cases: an emptied category goes away, a new one appears, fromEmpty ignores the stored rows, and both invalid results leave the table unchanged.